The per-pixel shading routine works out the reciprocal square root of the normal's squared length as its very first step. Every later stage of the colour arithmetic waits on it, so that slow square root sits at the head of the longest dependency chain for each group of pixels. In the run-by-lane path, where groups follow one another by steady steps, the next group's normal scale could be overlapping with the current group's shading. I want the scale to be computable ahead of time, with results bit-identical to today's.

Right now shade_pixels starts by summing the squares of normal_x, normal_y, normal_z and, unless `usual` is set, normal_w. It then takes reciprocal_square_root of that sum and multiplies each normal component by the result to get the unit normal. Everything after that, including lighting, texture lookup and colour, depends on those unit components. So the reciprocal square root, which is a long operation whether it is an estimate or a refined one under E, sits first in the critical path of each call. Within one call there is nothing independent for it to overlap with.

In shade_runs_run_by_lane the loop over `groups` builds a Pixels from `chain`, shades it, and then steps `chain` by `step`. The next group's normal therefore exists as soon as the add is done, well before the current group's shading finishes. If the scale could be computed outside shade_pixels, I could step the chain first, start the next group's square root, and then shade the current group. Both would be in flight together, and the square root would no longer wait on anything in its own group's arithmetic.

I plan to split the scale out into its own function, normal_scale<L, E, usual>, which takes the four normal components. Its sum must keep exactly the present grouping: (x x + y y) + (z z + w w), or (x x + y y) + z z in the usual case, so the bits match what shade_pixels produces now. shade_pixels then takes the scale as a parameter and only multiplies. Another option is a "prefetched" flag or an overload that keeps the inline computation, but one signature that always receives the scale is simpler. It also keeps the two callers honest.

The pixel-by-lane caller gets nothing from this, since each group comes from chain.next and there is no cheap lookahead. It just calls normal_scale right before shade_pixels, with the same `usual` value, now named as a constexpr. The run-by-lane caller computes the scale for the first group before the loop. Inside the loop it captures the current values, advances the chain, computes next_scale, shades with the current scale, and then rotates. After the block's last group one scale is computed and thrown away. That is one wasted square root per block, which I accept and note in a comment. The step must still leave lane 3 untouched when `usual` is set, so the +0.0 fourth lane is kept, and normal_scale for the next group ignores w there anyway.

Edge cases come from the NaN and zero handling that the comments above shade_pixels describe. A zero-length normal gives an infinite or NaN scale, depending on E. Because the arithmetic and its order are unchanged, and only moved, those cases should come out the same bits. I need to check that `values` is built before the chain advances, so that the current group still uses its own normal and not the stepped one. Any other caller of shade_pixels elsewhere needs a look, since the signature changes.

For testing, output from both paths should be compared bit for bit against the present code across widths, E variants, and usual and non-usual lights. The inputs should include normals that are zero, NaN and denormal, plus runs whose length is not a multiple of the group count, so the first-group and last-group handling in the block is covered.